When a program timed for one crystal runs on the simulator at another clock, the serial decoder's bit-length warning reports the wrong amount. For example, a program writing 9600 Bit/s for 6 MHz, run at 4 MHz, sends bits about 48 % too long, but the message gives some smaller near miss. Bits that are a third too short or twice as long are misreported the same way. The warning should give the sender's real bit length deviation so users can see which crystal the program was written for. Deviations of about 10 % must still be reported correctly.

Today `finish_character` starts from the set bit time `bit_`. In a first round it rounds each edge's offset from `start_` to a whole number of bits. It keeps only edges at bit numbers 1 to 4 and fits a period by least squares, sum of offset·k over sum of k². A second round repeats the fit over all edges using that estimate. This works while the error is small, about 10 %. Once the sender is some 20 % off, though, rounding to the set bit time already assigns the wrong k to the early edges. The fit then settles on a wrong period that still fits that wrong numbering, and the warning shows a near miss instead of the true +48 %, −33 % or +100 %.

I don't want to guess the period from the set time. I want to let the edges propose it. Each edge, at some bit count from 1 to 9, offers offset / bits as a candidate. I accept only candidates between half and 2.1 times `bit_`. Each candidate gets the same two-round least-squares refinement. For every candidate I record the worst distance of any edge from its whole bit number, measured in bits. I throw the candidate away if that distance exceeds 0.2. Of the rest, the smallest miss wins. Two candidates within 0.02 of each other count as fitting equally well, and then I take the longer one. This tie-break matters because half of the true period always fits: every real edge falls on an even bit number at half the period.

The other limits come from the same ambiguity. A single edge fits every fraction of its offset, so a candidate needs at least two edges inside the character. The upper bound stops at 2.1 because a character whose edges all land on even bits could otherwise pass for bits twice as long. Edges at 9.5 periods or later belong to the next character, so the inner loop stops there. The result is that the edge window depends on the candidate rather than on a fixed count. A line that toggles wildly is no serial character at all. To keep the work bounded I only look at the first 32 edges. A real character has about a dozen, and the nested search costs about 32·9·2·32 steps, which is fine. If no candidate survives, I return without telling anything, just as the old early return did when no edge was inside. The deviation and the message format stay as they are, apart from using the chosen period. I need `<algorithm>` for `std::min` and `std::max`.

A test should run the decoder against encoded text at mismatched rates. The cases are 41 cycles per bit against a 4 MHz expectation, expecting +48 %; 27.78 at 6 MHz, expecting −33 %; 83.33 at 6 MHz, expecting +100 %; and 45.83 at 6 MHz, so the mild +10 % case stays right. It should use several strings, including a single short character and one with many transitions. It should check that at least one bit-length problem is reported and that every one of them starts with the expected percentage.

The existing ten-percent test and the framing-error test should keep passing. I should still check whether anything else relies on the old behaviour with a single edge.